When an item's title is longer than the marketplace shows, the run has no setting for what to do with it. Users want a choice under 标题超长时: either cut the title to fit, or keep it as is and be warned. The choice should be saved with the other title settings and come back in a new window. Files written before the setting existed should keep today's behaviour: keep the title and warn.

The [TITLE] section of the settings file now holds only `remove` and `replace`, with `remove.exact` written after `remove` only when the plain form cannot carry the text. I am adding a `titleOverflow` choice to `Settings` as a two-value enum, `Cut` and `KeepAndWarn`. It defaults to keeping the title and warning, because the shipped defaults should leave a run doing what it did before. The writer needs a key for it, `overlong`, placed after `replace` inside [TITLE]. With the default it is written as `overlong=keep`. The reader has to treat a missing key as the default so that old files read as before. The stored token for the cut choice, and how an unknown token is read, still need settling in the reader.

Because the writer emits keys in a fixed order, every test that compares file text running up to [HISTORY] has to gain `overlong=keep` before [HISTORY]. That includes the ordering test here, the exact-text test that checks where `replace` sits, and the settings-page round-trip. The generation test should pin down that with `Cut` a long title goes into the package cut to at most 60 GBK bytes. It should also check that the log says `标题超长，已截断为：` and that no `title-too-long` finding remains.